Every test fixture and the app runner must remember to install the tool and dialog suites on a fresh host before using it, and then reach that state through free functions. Forgetting the install step breaks things. A plain host should come ready to use, with its tool and dialog state reachable from the host itself.

Right now this panel test's SetUp calls simhost::installToolSuites(host) and simhost::installDialogSuites(host) before serving resources, and then looks dialogs up through simhost::dialogState(host).find(name). The other fixtures follow the same pattern. The tool test calls installToolSuites and reads simhost::toolState(host), and the Runner calls installDialogSuites in its constructor. The EventLoop header even carries a comment warning that the tool suites must be installed first. That install step is a trap in every fixture. I'm moving that state onto Host, so the tests ask host.dialogs() and host.tools() directly and no install call exists to forget.

The headers are also being regrouped into core/, loader/ and tool/ folders. Host.h becomes core/Host.h, and tool/ToolSuites.h gives way to tool/ToolState.h. So this file's includes have to change along with its SetUp and dialog() helper. Every caller needs the same edit: the tool test, the plugin test and the runner's constructor, playAction, panelAction and watchHost. The EventLoop comment about installing should go. A test should check that a host built with no setup at all still finds the "Sarvello" parameter dialog and the tools the plug-in registers.